The builder sharing test that checks copies and assignments repeats checks the fuzz model already makes: texts and capacities after copy and assignment. That overlap makes the suite slower to read and keep up to date. I want the test cut down to what only it covers. Trimming one builder copy must neither move the units under a view of the other nor change the other's capacity. Self-assignment and separate bodies should still be checked.

Right now CopiesAndAssignmentsHoldTheirOwnText does several jobs. It copy-constructs `b` from `a`, checks that the bodies differ and the capacities match, and appends to both to show their texts diverge. It assigns `a` into `c`, self-assigns `c`, and calls setCharAt. Only then does it reach the part nothing else covers: builder `k` is copied into `l`, `l.view()` is taken, `k.trimToSize()` runs, and the test checks that the view and the copy's capacity hold. The texts and capacities after assignment are what the fuzz model checks, so the first two blocks are redundant here. I'll say that in the comment so the narrower scope is not read as lost coverage.

I'll keep the two cheap checks the cut would otherwise drop, on the builders that remain. Self-assigning `k` through a const reference, before `l` is copied from it, still exercises the self-assignment path. If that path broke `k`, the later checks on `l` and on `k`'s capacity would show it. I'll also check that `k.toString()` and `l.toString()` do not share a body, since the trim check only means something if the copy really owns separate storage. The test gets renamed CopiesHoldTheirOwnText to match what it now covers. The remaining expectations on trimToSize, capacity 4 and the view stay as they are.